In the budget-lines input window (DoviZareInput), switching the kind of data with the option buttons, for example between element data and user GL data, throws the user out of the window when another MDI child window is open. After the "Selecting Data..." progress has finished, the next click or keystroke goes to the other child window, not to the input window. The user should stay where they were. The input window should remain the active subwindow, and keyboard focus should come back into it. Repeated switching should not change this.

Today SelectData returns early while m_filling is set or when no entry is selected. Otherwise it shows a ProgressSteps window and loads the data, and while loading it disables and hides controls such as frDataSource and listFYColCode. It enables them again at the end. When the widget that has focus, probably the radio button the user just clicked, is disabled or hidden, Qt moves focus along the focus chain of the top-level frame. Because this window is an MDI child, the chain leaves the window and reaches a widget in another subwindow. That subwindow then becomes active, and nothing brings focus back when the loading ends.

My plan is to remember the focused widget at the start of SelectData, but only if it is inside this window. I hold it in a QPointer so a deleted widget does not leave a dangling pointer. After the controls are enabled again and m_filling is cleared, I give focus back to that widget. If it is now disabled or hidden, focus goes to shownList() instead. I considered changing the focus policies or reordering the disable and hide calls. That would be fragile across every control the routine touches, while restoring focus at one point handles all of them. If focus was not in the window when SelectData started, I leave it alone.

The test needs a real QMainWindow holding a QMdiArea. A second subwindow gets a StrongFocus button as a focus target. The test clicks the options in turn, alternating optElement and optUserGL twice, and reactivates the frame after the progress window. After each click it checks three things: the radio button is checked, the active subwindow is still the entry window, and the focus widget is inside the window. At the end the test removes the window from the area before closing it, so the window does not outlive the frame that owns it.